The reminder editor's keyboard and layout behaviour don't match what the user sees. Tab jumps from the odometer radio button straight to the date radio button, and only then into the odometer fields. Inside each group it also visits the fields in a different order from how they are laid out. When the editor is used for a driver reminder, which has no odometer part, the hidden odometer choice and group still leave an empty gap at the top of the dialog. Tab should follow the visible order, and a driver reminder's dialog should close up that empty space.

Today the constructor of AlertEditor creates choix_kilo and then choix_date, and only after both radio buttons does it call buildOdometerGroup and buildDateGroup. Qt builds its default focus chain from the order sibling widgets are created, so Tab goes from the odometer radio button to the date radio button, then into kilo_rythme's fields, then date_rythme's. The layout, as far as I can tell from how date_rythme is added near the end, stacks each radio button above its own group. Keyboard users therefore jump around the dialog. The same problem exists inside the groups. kilo_debut is created before kilo_le_km, and date_debut before date_le_mois, while the fields appear in the opposite order.

I could fix this with explicit setTabOrder calls, but that adds a second list of widgets that has to be kept in step with the layout. Creating the widgets in display order gets the right chain for free. It also keeps the constructor readable as a top-to-bottom description of the dialog. So I'll call buildOdometerGroup between creating choix_kilo and choix_date, and add a short comment saying the creation order is deliberate so nobody reorders it later. In the two build functions I'll move kilo_le_km above kilo_debut and date_le_mois above date_debut. Their tooltips, object names and parents stay the same. The loop that widens the "Aujourd'hui" buttons still covers both date fields, so their order in that list doesn't matter.

The second problem is the gap in driver mode. keepPlace is currently applied to choix_kilo, kilo_rythme and date_rythme. I believe it makes them keep their size while hidden, so switching between modes doesn't make the dialog jump. That suits the vehicle case, where the radio buttons switch between the two groups. For a driver reminder, though, setDriverMode forces the date choice and the odometer part never shows at all, so reserving its room just leaves blank space. I'll limit keepPlace to date_rythme. In setDriverMode I'll set retainSizeWhenHidden on choix_kilo and kilo_rythme to the opposite of the driver flag, before calling updateVisibility. Tying it to the mode is better than turning retention off everywhere, which would let the vehicle dialog shift as groups toggle.

The edge case here is the state before setDriverMode runs. Without keepPlace, those two widgets start with a default size policy, which doesn't retain size. I need to confirm that every caller calls setDriverMode, or that the odometer widgets are visible in the default mode anyway. Otherwise a vehicle dialog that never calls it would collapse when its odometer group hides. Calling setDriverMode more than once is fine, because the policy is read, changed and written back each time. The cast to QWidget* in the loop only puts the radio button and the group box into one initializer list.

Some related polish in the same area goes along with this. The reminder zoom window should put initial focus on the first field the user can actually change. The calendar drop-down should count the today button in its size hint so the last week isn't cut off. The reminder list should ask for enough room for its columns and a dozen or so lines, and keep its type choices top-aligned. None of these needs anything from AlertEditor.

A test should open the editor in vehicle mode and walk the focus chain with nextInFocusChain, using the object names. It should check that choix_kilo comes before kilo_rythme_km, kilo_le_km, kilo_debut and choix_date, and that date_le_mois comes before date_debut. A second test should switch to driver mode and check that choix_kilo and kilo_rythme no longer retain their size when hidden while date_rythme still does. Switching back to vehicle mode should turn retention on again.